The two-monitor pill test and the accessibility pill test both set up the pill on GTK the same way, line for line. Each creates the window driver, builds the panel with PillFonts widths, keeps a real-time loop, and tears them down. The two-monitor test also carries its own Xorg launcher, with a pipe, poll, spawn and kill, that mostly repeats what the shared private X server helper already does. I'd like the tests to share this setup, so that a change to how the pill is built or how a server is started only has to be made in one place.

Today PillTwoMonitorsTest derives from testing::Test. Its SetUp calls PillWindowDriverGtk::create(model), asserts the result is ok, and builds a PillPanel with PillLang::en and a lambda over PillFonts::width. TearDown resets the panel, then the driver, and runs the loop for 0.05 seconds. The members for the loop, model, driver and panel are declared in the test itself. PillAccessibilityTest has the same members and the same body. The copies can drift apart, and any third GTK pill test would copy them again.

I'll put this in a shared fixture base, test::PillOnGtk, in a header the tests include. It owns the loop, model, driver and panel. It gives a makePill() that subclasses call once their own preconditions hold. I'm using a helper and not the base's SetUp because both tests check things first. The two-monitor test asserts a default GDK display exists. The accessibility test skips in the reader's own process. Building the pill before those checks would be wrong. The teardown order of panel, then driver, then a short loop run should move into the base as it is, since the panel holds the driver. The PillFonts include then leaves both tests, and the layout pointer stays in the two-monitor fixture.

The server is the bigger change. TwoOutputServer writes an xorg.conf, opens a pipe, and posix_spawns Xorg with -displayfd 3, plus -noreset and no GLX. It polls the read end for the display number with a 90-second bound and SIGTERMs the server in its destructor. test::PrivateXServer, which the accessibility test already uses, seems to do the same launch and the -displayfd read. I'd like TwoOutputServer to hold a PrivateXServer built from an argument list. The config path has to exist before that member is built. So a static config(m_dir) writes the file and returns its path, and m_dir must be declared before m_server so it is built first. The dummy config keeps its text unchanged.

Teardown changes. PrivateXServer probably does not kill its process the way the old destructor did, so I'll swap -noreset for -terminate. The server then ends with its last client, as the comment says the test's Xvfb does. Whether that holds for all of PrivateXServer's callers needs a look. Likewise, the empty display on failure and the launch bound now depend on PrivateXServer, so I should check that display() still comes back empty when Xorg fails to start. The SetUp assertion on gdk_display_get_default relies on that.

Inside TwoOutputServer, plug and unplug used m_display directly. They will call display(), which forwards to m_server.display(). With the hand-written launcher gone, poll.h, signal.h and unistd.h can go. spawn.h and sys/wait.h stay because run() still uses posix_spawn and waitpid. TwoOutputServer no longer needs its copy operations deleted by hand, as long as PrivateXServer is non-copyable, which I should confirm.

No new test is needed. The existing two-monitor and accessibility cases are the check. They must still find a display, place the pill on the right output after unplug and replug, and let a reader find each state's label. Both suites should pass unchanged, and the Xorg process should be gone once the suite's last GTK client closes.